The ready set that multiplexes socket readiness only reports readability. A connection with outgoing bytes that the kernel would not take at once has no way to learn when the socket can accept more through the same set. When the server endpoint drains its sockets through the set (the epoll path), queued writes can stall until something else happens to push them. The set should also be able to report writability for chosen sockets, for as long as the owner asks. A read budget reached in a wake must not hold back pending writes.

Right now ReadySet tracks readability and nothing else. Under epoll, each watched socket is registered for EPOLLIN and take() pushes back only the descriptor. Under poll, polled_ is a plain vector of handles, each asked about with POLLIN, and any nonzero revents puts the handle in the ready list. So callers get a bare list of handles that mean "readable". ServerEndpoint::wake reads each one, up to kBytesPerWake. Nothing tells it when a socket that had a partial write has room again.

I'll add a per-socket switch for write interest that the owner can turn on and off. Turning it on permanently would wake the loop on every idle, writable socket. Under epoll that is an EPOLL_CTL_MOD that sets EPOLLIN plus EPOLLOUT when on. Under poll, polled_ becomes records of socket plus a writes flag, and take() adds POLLOUT for the flagged ones. take() then has to say which kind of readiness it saw, so it returns records with readable and writable flags. I count EPOLLHUP/EPOLLERR (POLLHUP/POLLERR) as readable, because the header already promises that readability includes the peer closing or failing, and the read path is where that gets discovered. unwatch now has to match on the record's socket field.

Other places have to change with it. readyScratch_ changes type. In wake, writability is handled before the byte-budget check, so a wake that has used up its read budget still flushes queued output, and a socket that is only writable skips the read. On the epoll path, raise hands each connection a write watcher that toggles the set. On the poll path the connection is connected to readable and resumes reading itself. Whether StreamConnection arms and disarms its own write notification there still needs a look. watchWrites on a socket that isn't watched returns nothing under epoll and, under poll, changes nothing.

Tests should cover several cases. A socket with write interest on, and a free send buffer, comes back writable but not readable. Turning the interest off stops those reports. Under both kinds, a peer hangup reports readable. Unwatching removes the socket's record. In wake, a connection past the byte budget still has its queued bytes written.